The settings and startup tests build their own main-window fixture: a settings sandbox, the forms, and a shown main form. This repeats the shared main-window test fixture, and the file also registers its own Qt application environment. The shared test support header carries a dialog-closing helper that only one test uses. The filter-list tests spell out `std::vector<std::string>` where the other GUI tests already have a short name for it. Tidy this up so every main-window test starts from the same fixture and the helpers hold only what more than one test needs. Every test should still check exactly what it checks today.

Today the startup tests use their own `StartupTest` struct. It holds a `SettingsSandbox`, a `Forms` and a reference to the main form, and each test calls `Main.show()` itself. `MainWindowTest` in the fixture header already has the sandbox, the forms and `Main`, and it shows the window in its constructor. So I can make `StartupTest` an alias of `MainWindowTest` and drop the explicit `show()` from the toolbar test. This file also adds a `QtEnvironment<QApplication>` through its own `QtApp` in the anonymous namespace. The fixture header defines an inline `QtApp` of its own. Once I include that header, a second registration here would probably mean two application environments in one binary, so the local one has to go. The includes of `GuiTestSupport.h`, `Forms.h` and `TMainForm.h` should then come through `MainWindowFixture.h`. I still need to confirm that the fixture header pulls in everything this file uses, such as `QTimer`, `QDialog` and the test support types.

`MainWindowTest` has a constructor that takes stored settings and passes them to the sandbox. The fixture subclasses don't seem to pass anything to it, but that needs a grep before I replace it with a plain default constructor that just shows `Main`. The settings tests that need stored values build their own `Forms` inside the test body, so they shouldn't depend on that parameter.

`ClosingDialogs` lives in the shared support header, and the toolbar test is its only caller. It starts a zero-interval `QTimer`. On each tick, if the active modal widget is a visible `QDialog`, the timer records the dialog's class name and rejects it. The helper runs the action and returns the names it collected. I'll move that logic into the test instead of keeping it as a shared helper. I'll start one timer before the loop over buttons and keep one `opened` list that I clear after each button's check, rather than creating a timer per click. The timer fires inside the modal dialog's own event loop, so each dialog is still closed as Cancel would close it. Buttons that open nothing leave the list empty. I'll declare `opened` before the timer so the timer is destroyed first and its lambda never touches a dead list. The timer keeps running while the exit button closes the window. It only reacts to a visible modal dialog, so that should do no harm. Deleting `ClosingDialogs` means checking that no other test calls it.

The `Names` alias moves into the fixture header next to `QtApp`. The editor tests' local alias goes, and `Captions()` and the new `Rows()` helper use it. Here it shortens the expected import and rename filter lists, and those comparisons stay exactly the same.

I'll keep an eye on one edge case: with a single shared list, a dialog left open from one button could be counted under the next. Clearing right after each check, and rejecting within the click, keeps the attribution per button. The options button's drop-down arrow still has to be avoided, so I keep the click at x 6 and half the button's height.

For testing, the toolbar test should still require exactly one `triggered` per action. It should record `TPickerForm`, `QFileDialog`, `TOptionsForm` and `TFiltersForm` for the buttons that open those dialogs, record nothing for the rest, and find `Main` hidden after the exit button. The settings tests should keep their expected filter lists in number order.